JSONNull values cannot be put in a QSet or used as QHash keys today, because there is no hash for the type. All nulls are equal, so they should be hashable and should all hash alike for any seed. Then a set of decoded nulls collapses to a single entry and finds a default-made null. This matters because callers want to use JSON values in Qt's hashed containers.

Right now JSONNull only knows how to read itself from a JsonValue. Nothing supplies a qHash for it, so QSet<JSONNull> or a QHash keyed on it won't build. Equality is probably already there, since every null is the same value, but that still needs a look. Since every null compares equal, the hash must not depend on anything, though it should still mix in the seed as Qt expects. I'll add an inline qHash(const JSONNull &, size_t seed = 0) next to the type in its header, pulling in QHashFunctions. It returns qHashMulti(seed, 0), which hashes nulls exactly as the single integer 0 would. I prefer this to returning a bare constant or just the seed, because it keeps the result seeded and consistent with how Qt combines fields. It also gives a clear rule a test can check against.

The test should run over several seeds: 0, 1, a wide 64-bit constant and the process's global seed. It should check that each null decoded from "[null, null]" hashes to qHashMulti(seed, 0), and that a default-constructed JSONNull does too. It should also build a QSet from the decoded nulls, insert one more, and require size 1 and that it contains a fresh null. That proves both the hash and its use in a container. The test file needs QSet included.